Calls that check whether the cached card image still belongs to the inserted card currently build the identity text every time, only to compare it. We want a cheap way to answer that question without allocating, and it must give exactly what the full identity comparison gives.

Today CardImage::Identity() builds the identity with snprintf "%016llx" and glues it to cardId and "#". Wherever a stored identity is compared against the current image, that string is built on every call. As the lock and directory-watch work makes calls cheaper, this allocation and formatting starts to stand out. So I add HasIdentity(identity). It checks the length (cardId size + 1 + 16), the cardId prefix, the '#' separator, and then each hex digit computed straight from insertionSerial. Identity() is rewritten on top of the same digit helper so the two cannot drift apart.

The test must hold both to one value. For a serial with leading zeros, Identity() must give "ABC#00f0000000001a2b", and HasIdentity must accept exactly that string. It must reject a different last digit, a different card id, a serial one digit short, a shorter card id, the wrong separator, and the empty string.